The engine tests keep their own copies of general helpers: finding the program's folder, the current folder, making an empty scratch folder, and starting and waiting on a child process. Other test suites need the same things, and the copies drift apart. I want these helpers to live in one shared place that every suite uses. The scratch-folder helper should accept any location rather than only a name beside the test program. The GetFile tests must keep working exactly as before, with their scratch folders in the same places.

Today the engine test utility defines `Exists`, `ExeFolder`, `CurrentFolder`, `FreshFolder` and a `Child` process wrapper itself. `FreshFolder(name)` quietly prepends `ExeFolder() + "\\"`, deletes whatever tree is there and creates the directory again. Those definitions are being dropped from the engine utility in favour of shared ones. The shared `FreshFolder` probably expects a full path, because building the location from the executable's folder is a choice each caller should make, not the helper. `ExeFolder` and `CurrentFolder` are still called here under the `EngineTest` namespace, so they must stay reachable there. I still need to confirm how the shared versions are exposed.

In this file only the `FreshFolder` calls have to follow: `getfile_work` in `SetUp`, `getfile_source` in the copy-mode test, and `getfile_data` in the decoder test. Each one now passes `EngineTest::ExeFolder() + "\\name"`, which keeps every folder at the same spot it had before. I keep the names unchanged so the read-only target and the "never overwrite" checks behave the same. I also keep the decoder test's point that only the data folder's `lzma.exe` runs. `ResetStandinLog` takes a bare file name and is left alone. It stays in the engine utility as far as I can tell.

The other suites (registration, scenario) need the same spelled-out paths, and their `Child` uses move to the shared process type. This file does not use `Child`. No new test is needed here. The existing GetFile tests should pass unchanged, and that shows the folders still land beside the executable and are emptied before each use.